Cell controls in the data grid paint wrongly in two cases. A plain edit that is bound to no field is copied into every row of its column, so each record's own text is replaced by the edit's one text. Also, when the placed control is hidden or not parented to the grid (for example, an expand button that was opened), the current cell is left blank, and every copy shows the closed glyph. Every record's text should show, and the current row should show its real state.

Today DrawControlCopy finds the column's custom control and paints the data background. It returns early, with the cell otherwise empty, whenever the control is the grid's PlacedControl and the row is the current one. For every other row it paints a copy of the control. That early return only checks identity and row. It does not check that the control is actually visible and parented to the grid. If it is hidden, for instance an expand button that has been opened, nothing covers the cell and it stays blank. I'll fold the stronger condition into a single placedHere flag that also requires Visible() and Parent() == &g_, and use it for the early return.

The second problem is the unbound edit. A TCustomEdit with no DataField property holds one text, so painting copies of it puts the same text in every row. When such a control is not placedHere, I'll return false so the grid draws the cell's own text. This happens before the background paint, so the normal path handles the cell entirely. I check for the property with classes::FindProperty rather than a specific data-aware class, so any edit that publishes DataField still gets copies. This needs StdCtrls.h for the cast.

For expand controls, the copy should reflect whether it is the current row. I'll set SetPaintingCurrentCell(row == g_.Row()) on an IgkExpandControl before PaintControlCopy and reset it in a scope exit, so an exception cannot leave it set. Tests should pin down three things. An unbound placed edit leaves the other rows' texts drawn and covers only the current one. The current row's copy shows the open glyph. The other rows' copies show the closed one.